The dialogue texts are converted to Windows-1251 at compile time, and clang 14 crashes while converting them inside each page's list of blocks, so the build fails on that compiler. The dialogue table has to compile on clang 14. Every page must still render and pass the layout tests exactly as it does today.

Each dialogue page keeps its blocks in a std::vector, and clang 14 crashes converting the compile-time texts inside that vector's initializer list. The table becomes a fixed-size array of blocks per page. A page then always holds the maximum number of blocks, and the unused ones are left zero-initialised, so their text is null. Anything that walks a page's blocks must treat the first null text as the end of the page. The renderer needs that check, and so do the two tests in this file. In EveryLineFitsTheSheetInTheDialogueFont, building a std::string from a null pointer would be undefined behaviour. In SpeakersLinesAndMarginsOfEveryPage, LineCount would receive null, and the layout string would gain extra entries for the empty slots.

I stop at the first null rather than skipping it, because the blocks are in order and the unused slots come last. With the same guard in both tests, the expected layout strings and margins stay as they are. They still check every real block, which shows that the move to an array loses no text and adds no empty entries.